The frame manager's tests reach straight into its internals. They read the picture buffer, sizes, decoder and file size as public fields, and they replace the blacken callback by assigning to it. One test even writes the open path by hand so that a change of picture adjustments reloads a frame the manager never really showed. The play state and clock are passed around as loose integers. The manager's state should be readable but not writable from outside, and playback should take one play position. The tests must then build their state through the real load and scan flow.

Today the fixture in this file assigns `manager.blackenPictureArea` directly. It reads `pictureBits.get()`, `pictureWidth`, `pictureHeight`, `fileSize` and the `decoder` fields as public members of `CMavFileManager`. `LoadFirstFrame` takes a state integer by reference, and `GoToFile` takes a clock integer. The adjustments test loads a frame with `LoadFrame` and then copies the file's path into `manager.openPath` with snprintf. That is the only reason the following `SetPictureAdjustments` call has a frame to decode again. So the test pins a state that normal use never reaches, and it hides whether the manager records the shown frame itself.

The manager is becoming encapsulated. Its fields turn into read accessors such as `PictureBits()`, `PictureWidth()`, `PictureHeight()`, `FileSize()`, `Decoder()`, `FileText()` and `OpenPath()`. The blacken callback is installed through a setter, and navigation takes one play-position object in place of separate state, clock and position integers. This file has to follow that API. Making the test a friend of the class would keep the field access working. I would rather not, because the whole point is that nothing outside can put the manager into an inconsistent state, and a friend test could still do exactly that. Public read accessors give the tests everything they compare and take nothing away from the assertions.

The open path is the real problem. With no way to write it, the adjustments test must reach a shown frame honestly. I add a fixture helper that writes the frame as the single file of a recording folder, `09123021/CAM121000000.JPG`. It scans the tree root through a `kPathCapacity` buffer and calls `LoadFirstFrame`, asserting zero from both. After that, `SetPictureAdjustments` reloads that frame. The helper uses ASSERT inside a void function, so a failure only returns from the helper. That is acceptable here, because the test's next assertions fail too if no frame is shown.

This also exposes an edge case worth pinning. A bare `LoadFrame` decodes into the picture but does not make anything the shown frame. Right after it, `SetPictureAdjustments(49, 49, 49, 49)` should return 1, the same answer as before any frame, and only after the scan and first load should it return 0. I assert both, so a future change that lets an ad hoc load count as shown gets noticed. The "before any frame" test stays as it is apart from reading adjustments and the colour matrix through `Decoder()`.

In the test of listed names, the state and clock integers give way to a default-constructed play position passed to `GoToFile`. The path checks read `FileText()` and `OpenPath()` instead of the character arrays. The other tests only swap field reads for accessors, and their expected values do not change.

Other places change together with this one. The damaged-frame tests switch to the hook setter and to `PlayState` values on the play position. The navigation fixture keeps its old names as references into one play position, and steps now return a `StepResult`. The fuzz harness stops writing `openPath`, so how it still reaches the reload path needs a look. It also still reads `fileBuffer.get()` directly, which I should check stays reachable after the encapsulation.